The linear-light smoothing tests keep a second way of drawing bars, with each edge pixel's coverage written straight into its 8-bit value, plus a whole test showing that this old way makes dark strokes too wide. That test checks Qt's antialiasing, not our canvas. It ties the suite to the painter's behaviour and thresholds, and it makes a reader wonder whether that drawing path still matters. I want these tests to check only what our own Canvas draws. Pixels outside a smoothed bar should be checked directly against the background colour rather than against a Qt-drawn reference image.

Right now the file has a helper, ValueMixedBar, that paints a bar with a plain antialiased QPainter onto a filled RGB32 image. Two places use it. CoverageWrittenAsValuesMakesDarkStrokesTooWide runs WorstError over it for every pair. It expects the error under 0.05 only for the near-white ink, ForegroundColorOf(90), and over 0.10 for every other pair. The inner-pixels test also compares pixels 0, 9, 17 and 47 of our smoothed CanvasBar against the same pixels of the ValueMixedBar reference.

The first test only shows why the old approach was wrong. It tests Qt's rasteriser and its thresholds, which are tuned to Qt's output, not our code. I'll drop it along with the helper. For the outer pixels, comparing against a Qt drawing only says "these are untouched", and the plain fact is that they are background. So I'll compare each one, masked with 0xFFFFFF, against Q(pair.background).rgb() masked the same way, the same form the inner-pixel check already uses with the ink colour. Masking matters because the alpha byte of an RGB32 pixel needn't match exactly. Pixels 9 and 17 sit just outside the bar, which spans 10.3 to 16.7. With smoothing, their values should stay exactly the background, since coverage there is zero.

Edge cases: the bar runs from y = -4 to 12 in an 8-high image, so row 4 is fully covered vertically and only the horizontal edges matter. Other test files are being tightened in the same pass, with checks grouped through Tie and a shared dither-cell helper. Those don't touch this file's logic. After the change this file should still build with the QPainter include if other code uses it, which needs a look. The remaining tests pin down four things: width in light for every pair, inner pixels equal to the ink, the pixels outside the bar equal to the background, and a fully covered letter pixel at floor(Foreground x 255 / 100).